Compositions are only ever in mole fraction of the second component. Users who think in weight percent, for example Pb-30 wt% Sn, have to convert by hand. The atomic masses are often already available: TDB files carry them on their ELEMENT lines, and the component names are usually element symbols. Sheets should record the two masses when an import knows them. Hand-written sheets should be able to state them with a `% masses:` line. When neither source gives masses, a composition should simply be treated as having no known masses.

Today a sheet records its components only through the "% components:" comment, and fractions are mole fractions throughout. The TDB reader already walks ELEMENT lines but keeps only the name. It skips the reference phase and the mass that follow. So I have the TDB reader keep the mass whenever it is a positive numeral. The importer then writes a "% masses: A B" line right after the components line, but only when both elements have one. The TDB import test should expect that line for Pb-Sn, 207.2 and 118.71.

For the calculation side I add a reader, ReadComponentMasses, that scans the sheet's comment directives. The matching must ignore case and accept commas or spaces as separators. An explicit masses directive wins over element names, because a user may be dealing with isotopes or pseudo-components. If no usable directive is present, I fall back to a table keyed by element symbol: cu mg gives 63.546, and PB SN gives the values the TDB uses. Only the first masses directive counts. A directive that is not two positive numbers, such as "63.5 -1", is ignored and the names decide. Names that are not elements, or no components line at all, leave the masses unknown, and Known() reports false so callers can hide weight units.

The conversions MoleFractionB and MassFractionB must return 0 and 1 exactly at the ends, and round trips must stay within a few ulp. The test checks the Pb-30 wt% Sn value against the textbook formula. It checks exact endpoints and sweeps 999 interior points with a bound of 4 ulp in both directions. It also covers the precedence rules and the unknown cases.